Our test code opens pseudo-terminals in several places, and each place repeats its own openpty setup, non-blocking and close-on-exec flags, write-retry loop and read-until-empty loop, each with slightly different rules. The simulator peer, the port-window tests, the simulator tests and the serial component's tests all carry their own copy, plus separate event-loop waiting helpers. This drifts and is hard to trust. We want one shared pseudo-terminal helper behind all of them, so the line peer in this file behaves exactly like the others, including raw mode and hang-up on close.

Right now PtyPeer calls openpty itself and keeps master_, slave_ and path_. On failure it returns silently from the constructor. Otherwise it puts the slave into raw mode with cfmakeraw, because request frames carry 0x0A. It makes the master non-blocking, marks both ends close-on-exec, takes the path from ttyname and hangs a QSocketNotifier on the master. send loops on ::write and sleeps 500 µs whenever a write makes no progress. readAvailable drains the master in 512-byte reads into pending_. closeMaster closes both descriptors, because the tool only sees the hang-up once our slave descriptor is gone too, and the destructor repeats that.

The same logic exists almost verbatim in PortPty, PtyPair and an inline openpty block in the simulator lifecycle test. I am moving all of them onto one shared TestPty, so PtyPeer keeps a pty_ member and drops its own descriptor handling. The raw-mode setup stays here, since it is specific to this peer and must happen before any frame arrives. It now runs through pty_.slave(), so the helper has to be built keeping its slave end open for PtyPeer. The notifier watches pty_.master(). send wraps the Bytes in a QByteArray and hands it to pty_.write. That write has to be callable on a const object, because send is const, and it has to keep the full-write guarantee the retry loop gave. readAvailable appends whatever pty_.readAvailable() returns, and the frame-splitting loop over pending_ stays as it is.

A few things still need a look. closeMaster must reset the notifier before the helper closes the master, and the helper's closeMaster must also drop the slave, or the tool never sees the hang-up. The explicit destructor goes away, so the helper's own destructor has to close whatever is still open. The silent early return on openpty failure disappears, so failure now depends on what the helper does. The header needs its descriptor and path members and the destructor declaration removed, and path() should probably come from pty_.

Tests should check three things. A frame containing 0x0A reaches the peer unchanged. A large send arrives whole. After closeMaster, the tool's side reports a hang-up. The existing simulator and serial tests, now on the shared helper and on QTest::qWaitFor instead of hand-rolled sleeps, cover most of this.